A scene can carry a small preview image stored in its package file, but the player never uses it. While a scene's full picture loads, the viewer shows a first look only after a delay, and only for certain JPEGs. The stored preview should appear at once.

Today this file only has `extractPayloads`. It works through a `LoadRequest` and media callbacks to deliver a scene's image and sound. A stored preview is different: it is just `length` bytes at `offset` inside the scene's file, kept as they are. The manager only needs those bytes copied into a movable memory block, which it then hands to `decodePreviewImage`. Sending them through the request and callback path would mix a side read into the full delivery, so I want a small separate extractor that returns a `PayloadBuffer`, or null.

The edge cases follow the existing rule that nothing outside the file is read. A length of zero or less, a negative offset, or an offset above the int32 maximum gives null. The offset is narrowed only after that check, because `MappedFile::contains` takes an int32. A file that does not open gives null, and so does a failed allocation or lock. I build the buffer before locking, so that if the lock fails the block probably gets freed with it.

Elsewhere, the header needs the declaration. The manager calls the extractor when the picture comes later. `SceneDecodes` must skip its own delayed preview when a stored one is already on screen.

Tests should pin down:
- null for an empty range, a negative offset and a range past the end of the file;
- exact bytes copied for a valid range.